Search plug-ins can only hand the host results that already carry a direct stream address, and the only errors they can report are bare codes. Some sources only know a result's web page, and the media address has to be worked out later, when the user actually plays or downloads the row. Plug-ins also have no way to explain a failure in words, or to warn the user about something like an outdated helper program. Users cannot turn individual sources off, either. Plug-ins need to support all of this, and searching with every source turned off must still come to a clean end.

Today SearchSession knows two optional plug-in features: StartReport, and LinkById with its getLinkById/findLink/getLinkError wiring. search() posts StartSearch to every plug-in, and lookUpById() posts to those that offer LinkById. Results arrive only through recordFound with a link, and failures only as searchError(int). The header states the contract: finished(total) fires once per request, after the last plug-in asked has completed. Nothing here lets a plug-in send a result without a stream address, and a plug-in cannot be left out.

I'll add four entries to the Optional enum: PageRecords, FailureText, Hints and Resolve. Each gets a row in the optionalWiring table, so a plug-in that declares _fireRecordPageFound, _fireSearchFailed, _fireSearchHint or resolveLink is connected by name, just as LinkById is now. This keeps ISearchPlugin's required interface unchanged, and existing plug-ins keep working. The session re-emits each of these with the plug-in index as pageRecordFound, searchFailed, hint, linkResolved and linkResolveFailed, through matching private slots that use senderIndex(). There is a Q_ASSERT on the row count against OptionalCount, so the enum and the table have to stay in step.

Resolution is the part that needs care. Posting it onto the worker thread like a search would leave it queued behind a running search. It would also be cancelled by stop() or by the next search, even though the user is waiting on that one row. So resolve() calls resolveLink directly from the host's thread, and the plug-in runs each resolution in a thread of its own. The video id is whatever key the host chooses, and it comes back in the answer so concurrent requests can be told apart. maxHeight 0 means sound only. resolve() returns false when the plug-in does not offer Resolve, and resolver() picks the first enabled plug-in that does, or -1.

Enabling is a flag on each Plugin, true by default, checked in both search() and lookUpById(). The edge case is asking nobody. If every source is disabled, or no enabled plug-in offers LinkById, then no completion ever comes back, and as things stand maybeFinished would never fire. So finishIfNoneAsked() emits finished(0) right away when m_asked is zero, and the header comment says so. Disabling a plug-in in the middle of a search only affects later requests. The search view also has to change: a DownloadRequest, requestDownload, resolveTrack with a "resolving" row state, notes for failures and hints that each search clears, and setSourceEnabled passing through to the session.

Tests should check these things. With all plug-ins disabled, search() returns 0 and finished(0) is emitted exactly once. A disabled plug-in gets no StartSearch. A plug-in without resolveLink makes resolve() return false, and resolver() skips disabled or non-offering plug-ins. A pending resolution still delivers linkResolved with its key after stop() or a new search. Page records and failure texts arrive tagged with the right plug-in index.